The display window's two range boxes, top and bottom, are sized for short numbers. When the range is scrolled or halved they can hold values like "-32768" or "-117.1875", and these get clipped, so the user cannot read the bounds of the chart. Both boxes should always show their widest possible value in full. They must still keep clear of the vertical scroll bar beside them.

ShowRange writes SingleText(graph1_->Top() + v) and SingleText(graph1_->Bottom() + v) straight into text2_[0] and text2_[1] with setText. Those boxes keep the fixed 615-twip width set by ValueBox in the constructor. A signed offset such as -32768, or a range halved down to a fractional value like -117.1875, is wider than that, so the text scrolls or is cut off. The settings dialog's derived boxes have the same problem, and I'm fixing them in the same way through helpers in control/value_box.h. There, FitWidestValue sizes a box to its widest sample texts, and ShowValue sets the text so it is seen whole rather than scrolled.

The boxes can't simply grow rightward as they do in the dialog, because VScroll1 sits to their right. So I pass the flag that anchors the right edge and lets the box grow to the left. Top, height and right edge stay where they were. The samples I use are the widest expected forms: "-32768" for a scrolled bound and "-117.1875" for a halved one.

The layout test then has to accept a wider box with the same right edge. A new test should step through scrolling to -17768, scrolling back, and halving seven times. At each step it should check the exact texts and that they are shown whole. It should also check that Text2(0) still ends before the scroll bar's left edge.